The Db test that checks a failed prepare of "SELEKT 1" only searches the error text for the statement and the file name. It never checks the error code, and a failure shows little of what went wrong. It should assert both the code and the text in one readable check, the same way the other tests are being tightened.

Today ErrorsNameTheStatementAndTheFile calls bad.error().text().find() twice, once for "SELEKT 1" and once for "test.db", each with EXPECT_NE against npos. The result's code is never looked at, so a prepare that failed with the wrong code would still pass. Many other tests across the project have the same find-and-npos pattern, and they are moving to the shared FailsWith matcher from testing/matchers.h. That matcher takes the expected code and a substring, checks the Result directly and reports both on a mismatch, so I use it here too. Hand-written EXPECT_EQ checks on the code would only repeat the boilerplate the matcher exists to remove.

I keep two separate expectations, one per substring, so each part of the message is still pinned on its own. The code I expect is errc::kWriteFault. I should confirm that db.prepare really reports that code for a syntax error before relying on it. The duplicate-insert half of the test stays as it is.